Today the window passes the form its button clicks and drop-down choices, but it does not say when the user types into a field. So a page cannot react to an edit. For example, a stale check value or MAC stays beside a key or data field that has just changed. The window should tell the form each time the user changes a field's text: a keystroke, a paste, a cut or an undo. It should not do so when the program writes the text itself.

The message-loop header only declares ConnectClicks and the busy-cursor pair. The form therefore hears about presses and choices, and nothing else. I want a sibling entry point, ConnectEdits. It takes an EditHandler that gets the field's name and works the same way as a click: an exception that escapes is shown through `dialogs.ShowException`, and the window carries on. What matters most is telling the user's edits apart from the program's. If I hooked a plain text-changed signal everywhere, a handler that clears results with SetText would trigger edits itself and could loop. For line edits I use QLineEdit::textEdited, which setText does not raise. A QPlainTextEdit has no such signal, so for memos I filter textChanged through MemoWidget::WritingFromProgram. A field name with no matching widget should throw, as it does for buttons.

Application::Start connects edits only when the form supplies an edited callback. MemoryForm gets OnEdited so that tests without a window can pin the rules down. Type and TypeFrom report an edit once per field, after the text is in and cut to its maximum length. SetText reports nothing. A window test should check that typing into the key field clears the KCV, that SetText leaves it alone, and that pages which do not opt in keep their results.